The test helper that runs a private jackd for each live test starts it under a fresh, unique name every time. JACK keeps servers in a registry of only eight entries, and an entry whose server was killed stays taken until a server of the same name starts again. So once a few test servers have crashed or been killed, whether by a test or by an interrupted run, later tests can no longer start a server and fail. Tests should keep getting a working private server no matter how many earlier ones crashed, and never pick up another test's server or the user's.

Today JackServer builds its name from the pid plus a static counter, "tarvex-test-PID-N", and spawns jackd with the dummy driver under that name straight from the constructor. stop() sends SIGTERM, waits up to 5 seconds, then SIGKILLs. waitUntilReady is const and only polls openClient until the deadline. Because every server has a name nobody will use again, a killed server's registry entry is never reclaimed: JACK only frees it when a server of the same name starts. With eight entries, a handful of crashes across runs is enough to lock every later test out.

The way out is to draw names from a small fixed set, numNames = 4, so a leaked entry is reused by the next test that takes that name. The names have to be exclusive between concurrent test processes, so each slot gets a lock file, /tmp/tarvex-test-jackd-UID-K, held with a non-blocking flock for as long as the server lives. Closing the fd in stop() releases it, and so does the kernel when the process dies, so a killed test runner never leaves a slot stuck. Keying the path on getuid keeps different users from blocking each other. I considered handing out names through a shared counter file, but that brings back the unbounded-names problem.

There are edge cases. Holding the lock does not prove no server is running under that name, because a stray jackd from somewhere else could still answer. So before spawning I probe with openClient, and if something answers I mark the slot in a refused bitmask and move on. jackd may also die at startup, for example when the name is taken in a way the probe missed. waitUntilReady therefore checks waitForExit(0) on each pass, stops and refuses that slot, and starts again under another name. When every slot is locked or refused, it clears refused, sleeps 100 ms, and retries until the deadline. That means waitUntilReady can no longer be const, and the constructor has to keep logPath, rate and period so it can start again later. getName may be empty until a slot was free. The class owns a raw process pointer and a lock fd, so copying is deleted.

stop() gets more patient, up to 10 seconds before SIGKILL, because only a server that exits on its own frees its entry. It also closes the lock and resets slot. A separate crash() sends SIGKILL at once and then calls stop(), so a test can reproduce the leak on purpose. The fixture's failure message should include jackd.log.err as well, since startup failures probably land there.

The test should crash more servers in a row than the registry holds, say ten, asserting each one becomes ready, and then check that one more server still starts. It skips when jackd is not installed.